The package's reduce and finalize entry points return the reduced store, its report and the reduced id of each requested output. They give no way to learn what happened to any other node of the original graph. Callers that hold ids into the input store, not just the outputs, cannot map them onto the reduced store, so they cannot carry per-node data across a reduction. We want GraphStore._reduce_mapped() and IncrementalReducer._finalize_mapped() to accept an opt-in `origins` keyword, default false. When it is set, the result also says which reduced node every input node became. The reduction itself stays unchanged.

Today store_reduce_mapped binds two optional keyword slots, maximal_fusion and outputs, against the kReduceParams table it shares with the public reduce(). reduce_as_asked turns those into a ReduceRequest, and run_reduction sends that request either to reduce_against_marks or to reduce_against_outputs. Neither helper has any way to ask for the input-to-reduced mapping. The mapping comes out of reduce_graph_to_store as reduced_of_input when its new trace flag is set. It holds the reduced node each input became or became part of, with kNotReduced for nodes not reachable from the outputs.

The request struct is the natural carrier for a new trace_inputs bool. run_reduction then forwards it to both helpers, which accept it as a defaulted parameter. Only the private _reduce_mapped should grow an `origins` keyword. The public reduce() and reduction_report() have no way to return the mapping. So I am splitting kReduceMapped off onto its own kReduceMappedParams table instead of widening kReduceParams, which reduce() still uses. The slot array grows to three. reduce_as_asked takes the origins object with a null default, so the existing callers for reduce() and reduce_incremental() stay untouched. I am giving origins a distinct keyword name but keeping the internal flag called trace_inputs, to match the core API.

The incremental path needs the same option. reducer_finalize is a template shared by finalize() and _finalize_mapped(), and the two bind different-length tables. So I size the slot array for four entries and zero-initialise it, so the fourth slot stays null for finalize(). The origins flag is converted alongside the others, before the reducer's mutex is taken. In finalize the reduction runs over the canonical form's nodes, not the store's. The trace therefore has to be remapped through form.positions() so that it is indexed by store node id. checked_at guards the lookup.

Some details need care. Converting the flag happens before convert_outputs in the store path and after it in the reducer path. Either way a bad `origins` value fails before any reduction work. When origins is false the reduction has to stay the same, and presumably reduced_of_input stays empty. How store_report_and_output_ids exposes reduced_of_input to Python still needs a look. If it does not already include the mapping, it needs to.

Tests should cover several things. origins=False must give results identical to before. With origins=True every output id must map to the same reduced id that the output list reports. Unreachable nodes must map to the not-reduced sentinel. Fused nodes must share a target. The finalize variant must be indexed by store ids even after several steps. A non-boolean origins must raise. And reduce() must still reject an origins keyword.